The file list gives no warning when the renaming pass would run into trouble with a row. Users only find out after applying. Each problem row should be marked in the list, and the status line should count the problems next to the row count. Both must stay current as the rows change.

Right now the status line shows only "N 개" from ItemCountText. Nothing in the list says which rows the rename pass would trip on. I am adding a marker object that watches m_list and keeps a problem count. It is owned by the dialog and declared after m_list, so it is destroyed first. A delegate draws a warning icon on marked rows. The marker's MarksChanged signal repaints the viewport. It also refreshes the count text, but only while the status line shows the count rather than progress text, which is what m_statusShowsCount tracks.

During long work, such as a rename pass, the rows change one after another. Checking every change would be wasteful, and the marks would flicker. So BeginWork pauses the marker and EndWork resumes it. ApplyRenames then calls ShowItemCount, which calls CheckNow before reading ProblemCount, so the count reflects the rows as they stand after the work. Tests should cover three things. The count text includes ", 문제 N 개" only when problems is above zero. Progress text is never overwritten by a marks change. After work ends, the count matches the rows that remain.